The script-generation tests only check the sample profile under its built-in drawing settings. They never check it under the drawing settings that users actually load from the example format file, standard.osb. Those settings are A1 paper, H = 500, V = 100, and leaders fitted to their labels. I want golden coverage of the generated scripts, drawn both forward and in reverse, under those settings, so that regressions in that common configuration are caught.

Today the existing golden test builds the sample drawing with sampleDrawing(), runs generateScript with a set of options, checks the result with expectWellFormed, and compares the CP932 output against golden files. Every one of those runs uses the format values the fixture sets up. The example format file carries its own drawing settings, in lines 301 to 314 of standard.osb, and those values never reach generateScript in any test. Paper size, scales and label-fitted leaders can change the layout in ways the current goldens never show.

I don't want to copy the values by hand. Instead I read the real file with common::readCp932Lines from examplesDir(), which needs the records and textfile headers. I parse each of the 14 lines with common::parseRecord and feed the fields into doc.format.setValue as group g and item k+1. That way the test follows the shipped file. I assert first that the file has at least 314 lines, so a short file fails clearly instead of indexing past the end. As a sanity check, I assert that value(12, 1) is "1", which probably means label fitting is on. I then generate with automatic(true) and automatic(false) and compare against two new golden files, standard_auto.txt and standard_reverse_auto.txt. Those files still need to be produced and reviewed.